The thumbnail grid crashes or corrupts memory when an application closes the grid, or the form holding it, from inside a selection handler. This happens in OnImageSelect or OnImageDeselect during a click, a shift-click range, SetSelectedImage or an image edit. It also happens from OnResize while the grid is being resized. After the handler returns, the grid keeps working on its own fields and keeps firing events. Freeing the grid from these handlers is a normal thing for applications to do. Each such step should stop cleanly once the grid is gone and touch nothing more of it.

Today ImageSelect and ImageDeselect fire their events through plain FireEvent and return nothing, so no caller can tell that a handler destroyed the grid. DoSelectImage loops over the previous multiple selection and calls ImageDeselect for each entry. After each call it checks only whether the image list was edited, then goes on reading multiSelected_, selectedImage_ and listEdits_ of a possibly freed object. DeselectNoUpdate does the same. SelectAtPos walks a whole rectangle or index range through DoSelectImage, then writes extendSelection_ back. TImageMView::WMSize calls RefreshLayout after the base class has run OnResize, with no check at all.

Some spots already guard themselves with an AliveFlag taken before the call and checked after it: Deselect, SelectRangeTo and MouseUp. Those checks come too late, because the damage happens inside the loops, before control returns to them. I could add an alive flag at every call site inside the loops. But that spreads the same pattern everywhere, and every new caller would have to remember it. I'd rather make the selection primitives report it. ImageSelect, ImageDeselect, DoSelectImage, DeselectNoUpdate and SelectAtPos become [[nodiscard]] bool, false meaning "the grid is gone, touch nothing". The events go through FireEventWatching with the grid's own AliveFlag, and I use the result's All(). The false result then propagates up unchanged, and the compiler flags any caller that ignores it. WMSize is the one place where a local flag fits best, since the base class call owns the event.

A false return must be kept apart from the existing "list was edited" early exits, which still answer true because the grid is alive. The same goes for the no-event cases: ImageSelect with userAction_ off, ImageDeselect with userAction_ off or destroying_ set, and DoSelectImage when playing_ or the index names no record. All of these return true. SelectAtPos's old return value was `previous`, the prior extendSelection_. From now on it means alive, and it must not restore extendSelection_ on the false path. Any caller I have not yet checked that used the old meaning, perhaps in keyboard selection, still needs a look. In MouseDown the result is the press's last step, so it can be discarded explicitly. Deselect keeps its own alive check around NotifyBitmapChange, which can free the grid independently.

The change reaches beyond this file. The destructor calls DeselectNoUpdate while destroying_ is set, so no event fires and the result can be discarded. DeleteImage, MoveImage and SwapImages must stop when DeselectNoUpdate fails. DeleteImage must also recheck the index against ImageCount, because a handler may have shrunk the list. It must then stop after DoSelectImage fails. Clear must check an alive flag after each DeleteImage, because DeleteImage's bool does not distinguish a freed grid. The painting path has the same shape for OnDrawProgress and OnAllDisplayed: PaintTo and DrawThumbnail return bool, and Paint stops when they fail.

Edge cases to keep in mind are a handler that frees the grid on the first of several deselects in the multi-selection loop, and one that does it partway through a shift-click rectangle. Another is a handler that edits the list and also frees the grid; the alive check has to win because it runs first. The last is SelectRangeTo, where DeselectNoUpdate or the anchor's DoSelectImage fails before SelectAtPos is reached.

Tests should free the grid from OnImageDeselect during a ctrl-click toggle and a shift-range, and from OnImageSelect on a plain click. They should also free it from OnResize during a size message, and from a deselect handler during DeleteImage, Clear, MoveImage and SwapImages. Under a memory checker each must show no access after the free. A normal click must still update the selection and layout, and SelectAtPos must answer true.